The food-values window ("Näring per 100 gram") reads every row of its table as soon as it is created, even if the user never opens it. Rows should instead be read the first time the window is shown, still sorted in code order.

At present TLivsmedelsmodell derives straight from QSqlTableModel and calls setTable in its constructor. The rows come in only through Ordna, which stores the chosen order and runs select. Creating the form probably calls Ordna at once, so the grid fills before anyone looks at it. I want creation to keep its other work: the fill counter stays at one, Uppstart is cleared and the title is set. Only the select should wait until the first show. The form then needs a way to ask whether the rows are already loaded. So I add ArInlast, backed by a flag that Ordna sets only after a successful select. A failed read leaves the flag false, so a later show can try again. I also move the model onto the shared TTabellmodell base, which takes the database and table name.

The form's show handling still needs a look. It should call Ordna with the current order only when ArInlast is false. A second show must not re-read, because a re-read would drop edits the user has not yet stored. The test should check that rowCount is zero right after creation. After Visa, it should check that the first code is 1001, that column 1 of the last row is RESERV, and that the existing assertions, such as SpeedButton1 unchecked, still hold.